Forms ported from VB lose two behaviours in the Qt port. Typing on a form raises only KeyDown, so Form_KeyPress handlers never see the characters the user types, including Enter, Backspace and Escape. Setting Screen.MousePointer to 99 (custom) throws as an unsupported pointer, so programs that use it abort. Both should work as in VB.

Right now FormWidget::keyPressEvent maps the Qt key to a virtual-key code and shift state and dispatches only Form_KeyDown. A VB form also expects KeyPress with a KeyAscii value whenever the key types a character. I take the character code from KeyAsciiOf, which gives Enter 13, Backspace 8, Escape 27 and the ANSI characters, and nothing for Tab, arrows or characters beyond ANSI. I compute it before entering Dispatch and call Form_KeyPress right after KeyDown inside the same dispatch, skipping it when there is no code. KeyAscii is passed as an rt::Integer lvalue because the handler may change it. I do not yet act on a changed value or a zero. A test should check that typing a letter raises KeyDown and then KeyPress with its code, and that an arrow key raises KeyDown only.

Screen.SetMousePointer accepts only 0 and 11 and throws on anything else. Pointer 99 means "use MouseIcon". The screen has no icon of its own, so ApplyCursor leaves shape unset for 99 and restores the default cursor, the same as 0. Custom icons on controls such as PictureBox are handled separately.